For an order closed at the upgrade from an earlier version's file, the amount its earlier documents settle is always held to the order's total at the upgrade (OSAnteriores.ValorOS). Anything they stand at above that total is treated as settling nothing. That is right for a row written twice, but the order's own record can show that more than the total came in before the upgrade, came in since, or is still owed, and that money is lost from what the order settles. The earlier documents should settle at least the total. Above it, they should count up to what the order's record supports and no further.

Today orderPayments reads only ValorOS from OSAnteriores. It adds the earlier documents' settlements into earlierSettles, then adds upgradeTotal minus earlierSettles to settled. That pins the earlier part to the upgrade total exactly. A shortfall below the total is also counted in writtenOff, which is correct and stays as it is. But the overshoot is dropped with no exception. I need a ceiling for the overshoot that tells a duplicate row apart from money the order's record accounts for. That ceiling is the order's figure. I take it as OSAnteriores.Devido, what is still owed, plus the sum of the order's Pagamentos.Anterior, rounded to cents the same way as the other stored amounts. I fetch both in the same single-row query, using a subquery bound to the same parameter as the order.

The settled amount then becomes the larger of upgradeTotal and the smaller of earlierSettles and the figure. A row written twice counts once in the figure, so its copy still settles nothing. Documents that fall short still stand at the total. I considered a few alternatives. Dropping the cap entirely would let duplicates through. Keeping the exact total loses real money. Capping at the total plus some fixed tolerance has no grounding in the record. A raise typed by hand needs no handling here, because its payment keeps what it settled before the raise through Pagamentos.ValorOS.

Edge cases: when Devido is NULL there is no figure. In that case I leave the overshoot uncapped, meaning max(upgradeTotal, earlierSettles), rather than guessing. When no Anterior rows exist, the sum is NULL and reads as zero. The comments on OrderPayments::settled in the header need the same rewording. Tests should cover these cases: a duplicate row above the total stays at the figure; an overshoot within the figure counts in full; an overshoot beyond it is capped; a shortfall gives the total and the same writtenOff; and a NULL Devido leaves the overshoot uncapped.